The bibliography export window needs to save article citations (RIS, CSL-JSON, BibTeX) to a file the user picks. The program's file dialog can only open existing files, so it cannot be used to choose where to save. It should also be able to work as a save dialog in Italian. That dialog should accept a new file name, offer a proposed name, and label its button "Salva" instead of "Apri".

Today realChoice always builds the dialog with QFileDialog::ExistingFile and AcceptOpen, and it labels the accept button "Apri". A save target that does not exist yet can never be chosen. The request struct only carries a title, a filter and a folder. So I give FileDialogRequest a save flag that defaults to false and a proposed fileName. When save is set, the dialog switches to AnyFile and AcceptSave, and the button reads "Salva". Open requests keep the current behaviour because the default is false. I keep a single chooseFile entry point, which means the test seam and the Italian labels and filter handling stay shared, rather than adding a second function just for saving.

I preselect the proposed name with selectFile only for save requests, and only when it is not empty. An open dialog would otherwise start on a possibly missing file. The chooseFile comment needs updating to say it now does both. The caller, cmdCitazioniClick, builds a name like "articoli-<year>.<suffix>". A test through the seam should check that the request arrives with save set and the proposed name, and that a cancelled dialog writes nothing.